The catch-all runtime directory and the support test directory mix unrelated pieces. CP1252 text handling belongs with the basic utilities in base, and the shared test helpers need a clearer home in test_helpers. Every caller, this help-index test included, has to follow the new paths and namespaces so the build keeps passing.

This help-index test includes "runtime/cp1252.h" and "support/test_support.h". One of its anchor checks converts a UTF-8 topic title through runtime::utf8ToCp1252 before calling helpAnchor. The other checks pass plain ASCII strings. Once the headers move to base/ and test_helpers/ and the namespace becomes base, this file stops compiling. So the fix here is only the two include paths and the one qualified call. The expected anchor strings stay exactly as they are, because the behaviour does not change.

I could add a temporary forwarding header or a namespace alias in runtime so the old names keep working. But the sibling tests switch over to the new names directly (base::cp1252ToUtf8, dbf::DbfTable, base::trimRight), so a leftover alias would only hide stragglers. Other users of runtime:: and support/ across the project still need checking. The existing expectations pin down the behaviour, including the umlaut and ß mapping to "groesse-uebersicht" after conversion, so I add no new tests.